Retrieval cannot yet read a group's overview data from the news server, so kill rules can only judge an article once it has been fetched in full. Articles should be judged from their headers before downloading, and this must also work on older servers that know only XOVER.

The protocol layer lets a command go out only for an operation the ops table describes: a name, the expected reply code and the kind of text that follows. For a range in the selected group, LISTGROUP is the only listing it offers today, and that gives just the article numbers. Kill rules need the header fields, which come from OVER (RFC 3977 section 8.3). Some servers predate that and call the command XOVER. So I am adding two operations that both expect 224 and list lines. GetOverview in TNNTP sends "first-last" under whichever name the oldCommand flag picks. It checks first that the connection is idle, the same as the LISTGROUP call next to it.

The choice of name stays out of TNNTP. NewsConnection tries OVER and falls back to XOVER only on a 500 while the connection is still up, and it clears ReceiveBuffer afterwards. A test should check that the XOVER retry happens only on a 500 and not on other failures. It should also check that the range goes out as "first-last" and that the listed lines arrive intact.